When the password tool is pointed at a user list file that is damaged or cut short, it should refuse to work. It should exit with a failure and name the file in its error. It must leave the file untouched rather than rewrite it from the few records it could still read. Otherwise valid accounts are silently lost.

The tool reads the user list, changes it (for example with set or remove), and saves it again. The test truncates a list holding Ann and Bob to its first 150 bytes, then runs "set Cid Coins" with a password piped in on standard input. I expect that today either the load tolerates the broken tail and keeps whatever entries parsed, or the error is swallowed. The save would then write a shortened list, and Bob's record would be gone for good. What I need is for the load used by the tool to treat a malformed or truncated file as a hard error. The tool should report it on stderr with the path and exit non-zero before any save happens. Falling back to an empty list is not acceptable either, because that would wipe the file.

The test pins down three things: the exit status is non-zero, the combined output contains the list path, and the file's bytes still equal the truncated content exactly. That last check proves nothing was rewritten. The code that loads and saves the list, and how the tool handles a load error, probably needs a look, so that a missing file, which may still be a valid empty start, is kept separate from a damaged one.